When a streamed sound is opened with a very long half-buffer duration, the size calculation can overflow before it is checked against the buffer limit. The result can be a wrong buffer size instead of a clean refusal. Any half length whose buffer would exceed the cap should be refused reliably, whatever the sound's rate and frame size. Separately, decoding 16-bit PCM converts it one sample at a time even on little-endian machines. That conversion should be cheap on the common platform, because it runs on the mixing path.

In the streaming branch of CMixSound::Open, the half size is computed as the product of halfMs, rate and block, divided by 1000, in int64_t. Only after that is it compared with kMaxBufferBytes / 2. Going by the comment I'm adding, bytes per second stay below 2^33, and halfMs can be close to 2^31, so the product can exceed int64_t before the limit is ever tested. So I compute perSecond once and move the test onto halfMs: it must not exceed kMaxBufferBytes / 2 * 1000 / perSecond. Because that quotient is floored, any halfMs that passes gives a product of at most kMaxBufferBytes / 2 * 1000. The later multiplication then fits, and the result stays within the cap. Clamping the product afterwards would not work, because the overflow has already happened by then. perSecond is a divisor now, so I still need to confirm that rate and block are nonzero by the time this branch runs. A test should pin down three things: halfMs just over the limit returns true with no buffer, halfMs at the limit gives a half no larger than the cap, and INT32_MAX is refused.

In Decode, the 16-bit path assembles each sample from two little-endian bytes. On a little-endian host that is just a copy, so under std::endian::native == std::endian::little I memcpy samples * 2 bytes, and keep the byte loop for other hosts. This needs the <bit> header. A test should check that decoded values match the byte-wise result, including negative samples.